The FTP window and its two directory trees talk to the connection through loose integer request codes, paths parked on the tree before each request, and a separate "ended" callback per operation (download, upload, append, delete, new folder, rename, name list). The upload store option lives in the window but is mirrored into the local tree, and the menu's structure, enabling and checking are spelled out by hand. Adding or changing an operation means touching all of these in step. I want each tree operation to go to the connection as one self-describing request, with one uniform completion report carrying its outcome. Behaviour for users should not change.

Today a tree stores `sourcePath_` and `targetPath_` on itself and posts `request(code, parameter)`. `CFtpView::handleRequest` switches on codes like `kFtpOpenRemoteFolder`, `kFtpRenameRemote` or `kFtpUpload`, reads the paths back off the tree and calls a matching connection method. For uploads it also consults `storeOption_` to choose between Append, StoreUnique and Upload. Results come back through `DownloadEnded`, `UploadEnded`, `AppendEnded`, `DeleteEnded`, `NewFolderEnded`, `RenameEnded` and `NameListReceived`, each forwarded to the requesting tree. Every operation is therefore described in three places, and the path hand-off relies on the tree not touching those fields between posting and the view reading them.

The tree already knows what it wants, so I have it post a complete request value: the kind plus source and target. The view should only add what the tree cannot know. For Download and Upload that is `transferType()`. For an edit download it is the editor, which `chosenEditor()` returns instead of acting on it. Then it hands the request unchanged to the connection's single `Start`. I could keep the codes and just move them into a struct, but then the view's switch stays the dispatcher. Letting the engine dispatch on the kind leaves the view a short switch that only starts progress and fills fields. A missing editor is not special-cased in the view for an edit download. The request goes out without one and the engine ends it as failed, and the tree gets that outcome like any other.

Completion becomes one `OperationEnded(id, kind, outcome)`. I need to watch the routing here. Listings (OpenFolder and List) must go to the remote tree regardless of requester, because the listing made during login has no asker. Everything else goes to the requester as before. Local editing never involved the connection, so the tree raises a separate `localEditWanted` with the path, and `editLocalFile` launches the editor and reports a launch error through the reporter. The NLST name check and `FolderPart` leave the view. Whatever replace checking remains probably belongs to the engine now, and that still needs a look. The tree's `LastPart` goes too.

The store option moves onto the local tree as a mode: Replace, Append or Unique. The view reads `storeMode()` to check the menu items. Clicking an already-checked option sets Replace, matching the old toggle back to 0. Reaching the Directories page resets it to Replace. `storeOption_` and `setStoreOption` go away. Transfer mode stays in the view.

The menu is built from a table of commands: an id of 0 means a separator, and each entry carries an optional submenu label, a checkable flag and what it needs. Consecutive entries with the same submenu label share one submenu, and each submenu created is added to `connectionMenus_`. Enabling then comes from each entry's `needs` field. The table must reproduce the old split exactly: New Folder, Delete, Rename and Refresh need a focused tree, and everything else needs a connection. The submenus must also keep their order and labels.

Tests should pin several things. A login listing with no requester must still reach the remote tree, and a delete result must reach the tree that asked. A download request must carry the current transfer type, and an edit download the chosen editor. A second click on Append must return to Replace. The built menu must match the previous structure, with the same enabled and checked states.